Encoding a very short video, such as a single still or a clip of two pictures, with libx265 and B-frames can produce a file the muxer refuses. The packets come out with decoding times after their showing times, or far before them. Such short clips should mux cleanly.

Today ReceivePackets hands each video packet on with whatever dts the encoder set. It only fills in a duration of one tick when the duration is empty. When libx265 gets fewer pictures than its B-frames hold back, it never learns its reorder delay. It subtracts whatever stale value it holds from the time, so dts can land after pts or far earlier than any reordering allows. I want a small step after the packet is received that checks the dts against two bounds. It must be no later than pts. It must be no earlier than FirstTakenPts minus the span of taken pictures (LastTakenPts − FirstTakenPts) minus one. When a dts falls outside those bounds, I replace it with LastPacketDts + 1, capped at pts, or with pts if there is no earlier packet. I log that at Debug.

I could rebuild every dts from scratch, but that would second-guess encoders that are correct. Fixing only the impossible values leaves good streams untouched. If pts, dts or FirstTakenPts is unset, I only record the dts. The stream state needs LastPacketDts, and FirstTakenPts and LastTakenPts need to be tracked when frames are sent in; that still needs a look. Tests should cover a one-picture clip and a two-picture clip with B-frames, and check that dts never exceeds pts, that dts rises strictly, and that normal clips keep their dts.